The frame pacer misses a loop that is spinning without vsync if now and then one frame is held up by a busy machine. One slow present resets its streak, so pacing never starts and the process burns CPU. A few stray slow frames should not change the decision.

Today FramePacer counts consecutive presents. When not pacing, it bumps fastPresents_ for each present that lands less than half a period after the previous one, and it resets that count to zero otherwise. It starts pacing after Evidence presents in a row. When pacing with vsync granted, it does the same with presents that block for more than half a period, in order to switch back. A single frame delayed by the system wipes out the streak, so a loop that spins with an occasional hiccup is never caught. The reverse switch has the same weakness.

I am replacing the streaks with runs of Evidence presents, judged on averages. I track where a run starts (the end of the present before it) and the total time spent inside presents. Going into pacing requires the run's span to be under three quarters of a period per present. Leaving it requires the total time blocked to exceed half a period per present. The looser three-quarter threshold lets rare outliers be absorbed. After each verdict a new run starts. The very first present only opens a run. The constructor stays as it is, so with no vsync the pacer still paces from the start. The header comment about Evidence needs rewording to match. A test should mix nine 1 ms frames with one 20 ms frame and expect pacing to begin within a few runs.